A stored-procedure dataset loaded from a form misbehaves. Setting the procedure name during loading closes the dataset, clears the parameters and queries the server, which throws away the parameters the form saved. An Active flag read from the form can open the dataset before its name is known. Loading should keep the form's name, parameters and Active wish, and open the dataset once, after loading finishes.

Today TOrvStoredProc::SetProcName always does the same thing on a new name: it closes the dataset if it is active, clears Params and fetches the server's parameter list. It does this even while csLoading is set, so a form's ParamData gets replaced, or a request goes out before the connection is ready. SetActive also acts on the spot. A form lists Active before StoredProcName, so an open can be tried with no name, and probably a second one follows from Loaded. The base TOrvDataSet::SetActive only deferred the wish when there was no database. With a database set, it opened straight away and then again in Loaded, which can start two requests on one socket.

My fix is to check csLoading first in both setters. While loading, SetProcName only stores the name. SetActive only records the wish through the base class, and the base now does the same whether a connection exists or not. Loaded then comes back through SetActive with everything in place. I'm putting the check inside the setters and not reordering the form's properties, because the form sets the order. The header comments need to say all this. A test should load a form that has Active true, a name and ParamData. Expected: the params are kept, nothing is sent to the server during loading, and the dataset opens exactly once. Outside loading, the same-name no-op and the refresh-on-new-name behaviour must stay as they are.